The pipe transport types (the byte stream, the pipe error, opening a pipe, the default pipe name, the refused/absent checks) are reached through the `messages` namespace, tangled with the message protocol. They should live in their own pipe namespace, and everything that uses them should name them there, so transport and protocol stay apart.

The link-loop header declares `LinkEndpoint::open()` as returning a result of `std::unique_ptr<ByteStream>` or `PipeError`. It also declares `LinkListener::open_failed` taking a `const PipeError&`. Both names are unqualified and resolve through the enclosing `messages` namespace. Once the transport lives in `collector_pipe`, those unqualified names no longer point at the right types. So I qualify them explicitly as `collector_pipe::ByteStream` and `collector_pipe::PipeError`. The alternative is a using-declaration inside `messages`, but that would quietly keep the old spelling alive and blur the split I'm after.

Everything that overrides these interfaces has to follow, or the overrides stop matching:
- the scripted test endpoint and listener;
- the real pipe endpoint, which also calls `collector_pipe::open_pipe` with `PipeAccess::Read`;
- the options endpoint and live listener;
- `CollectorLinkOptions::Opener` and `refused_link_text`.

`PipeMessage` and `FrameReadError` stay in `messages`. The existing loop tests with scripted open failures, such as the absent-pipe case, should still pass with only their type names qualified as `collector_pipe`. Their passing pins down that behaviour is untouched.